The "my data" settings dialog opens its folder picker and shows its warning messages through hard-wired system calls, so a test or the demo screen capture cannot stand in for them. The dialog should receive the folder chooser and message prompter from whoever creates it, like the other dialogs.

Right now CMySetupDlg takes only the game folder, an optional parent and a deployment. browse() calls usystem::OpenFolderDialog() directly, and refuse() calls the free showMessage() before returning focus to the offending field. Because of that, any test that exercises validation or browsing pops real native dialogs. The same dependency is being lifted out of the restore, account-selection and event-import dialogs, and the shared DesktopServices bundle of prompter and desktop already exists for this. So I give the constructor a leading DesktopServices parameter and keep a copy in services_. I drop the explicit keyword, since the constructor no longer takes a single argument.

I store a copy rather than a reference, the way CEventImportDlg does. The bundle holds only references, so the copy is cheap. It also avoids dangling if a caller passes a temporary bundle, though the prompter and desktop it refers to must still outlive the dialog. The declaration order of members matches the initialiser list, with services_ first. Every construction site has to change, including the demo capture, which now builds a QtPrompter and QtDesktop once and passes them along. Other callers still need a look. A test should use fake services and check that browse() puts the faked folder into the field, and that a refusal sends the message with kCaption to the fake prompter and then focuses the field.